Several store-backed test suites each copy the same setup: a throwaway home directory, a diary.mdb path, a freshly created database and a MemoStore opened on it. The tag search tests should share one common setup instead, so the copies cannot drift apart and new suites start with less boilerplate.

Right now TagSearchTest derives from ::testing::Test and declares its own TestHome, a dbPath built from home.file(u"diary.mdb"_s), and a unique_ptr<MemoStore>. Its SetUp calls MemoFixtures::createDatabase and then constructs the store. BulkOperationsTest does the same thing, except it calls its path member `path`. I'll move that shared state into a base fixture, StoreFixture, that creates the database and opens the store in its SetUp. Both suites then derive from it and drop their own members and SetUp, which also removes their direct includes of MemoFixtures.h, TestHome.h and store/MemoStore.h. That only works if StoreFixture.h pulls those in.

The base has to expose `home`, `dbPath` and `store` as protected members under those exact names, because the helpers still use `store->`. BulkOperationsTest's raw MemoFixtures::execute call must switch from `path` to `dbPath`. It also keeps its TagTable member, which has to be constructed after the base, and the base's SetUp has to run. Neither suite overrides SetUp anymore, so that holds. Behaviour should stay identical: the existing tests passing unchanged is the check.